The service keeps the event settings in too many places. The start-up code holds one full table, the control-command code holds its own copy so it can tell which fields an event-settings change altered, and the dispatcher holds the table actually in force. Each of these tables is large and lives for the whole life of the service, which adds to resident memory for a service whose threads mostly sleep. There should be one table, kept by the dispatcher. The change log for event-settings commands must still report exactly the slots and fields that changed.

Today control_chgevent loads the fresh settings into a stack array and hands them to dispatch_set_event_table. It then compares them against a file-static g_events, which control_commands_init filled from the start-up load, and finally memcpys fresh over g_events. The start-up code also keeps its own static g_events that it loads into and passes on. So the same data sits in three long-lived places, and two of them exist only to remember what the dispatcher already knows.

My plan is to give the dispatcher a reader, dispatch_event_table, that copies its table under its lock into a caller buffer of kOrviEventSlots and zeroes the slots past its count. That matches what control_commands_init used to do, which zeroed the whole copy before copying in the first count slots. The command first snapshots the table in force as "old", then loads and installs "fresh", then diffs the two. The snapshot has to be taken before the install, or the diff would compare fresh against itself. I'm allocating both tables as std::vector because they are about 28 kB each and only need to live for one command. Keeping them on the control thread's stack, as the current fresh array is, would cost stack for no benefit. Start-up gets the same treatment: a scoped vector that is loaded and handed over.

control_commands_init then has no purpose, so it goes, along with its declaration and its call at start-up. The existing test that seeds the baseline through control_commands_init should seed it through dispatch_set_event_table instead. It should still check that only the changed slot is logged, with its changed-field marks, so the diff provably reads the dispatcher's table.